Typing or moving the caret in the text editor paints what changed one turn late: the view scrolls to the caret, but the damaged lines only appear on a later pass, which shows as lag or a flash of stale text. Edits should appear in the same turn, and typing in a long paragraph should stay quick.

Today `EnsureCaretVisible` counts lines and scrolls the vertical bar, and then either returns early when `mData->WrapWidth() > 0` or goes on to the horizontal bar. Nothing in it paints the damage, so the parts recorded by the edit or move wait for a later pass. I will call `_RepaintDamage()` right after the vertical scroll and before that early return. By then the lines are counted and the scroll position is final, so the damage maps to the right rows, and both wrapped and unwrapped views get it. Painting earlier, before the scroll, would use the wrong offsets.

Since this paints damage sooner, `Damage` needs a look too. Once there are `kMostParts` parts, it folds them into `mDamage.front()` through a reference while the loop still reads that same element, and then trims with `resize(1)`. I will merge into a copy, then clear the list and push the merged part back, so the result does not depend on aliasing the vector. Separately, `_Replace` now copies a long paragraph's line starts only when the paragraph is replaced; an edit in place counts from the paragraph's own starts. A test should type many edits in a long paragraph and check the merged part covers every damaged range and that each edit is painted in the same turn.